The two windowed benchmarks, the busy match frame and the end-screen frame, each carry their own copy of the startup: check for a display, skip with the "run under xvfb-run" message if there is none, and otherwise start the busy match in a window. The duplicated preamble means the two can drift apart. I want both to share one startup path with exactly the same skip behaviour.

Today WindowMatchFrame and WindowEndScreenFrame both begin the same way. They test std::getenv("DISPLAY"). With no display they call state.SkipWithError("needs a display: run under xvfb-run") and return. Otherwise they call StartBusyMatch(false) and keep the Space pointer. Only after that do they differ: the end-screen benchmark goes on to fill BeatMeter1 to its maximum. I plan to move the shared part into a small helper that takes the benchmark::State. It returns the started Space, or null after recording the skip. Each benchmark then calls it and returns early on null. This matches the way BehaviorPlayer's private match-over check is giving way to one shared BallManager::MatchOver(space) call.

Passing the State in keeps the skip message in one place. I considered a helper that only reports whether a display exists, but then each caller would still repeat the SkipWithError call and the StartBusyMatch(false) argument. The null return is the one thing callers must respect: the early return has to stay before the timing loop, so a headless run never reaches Engine::Get()->Update(). To check it, I would run the binary once without DISPLAY and confirm both benchmarks are skipped with the same message. I would then run it under xvfb-run and confirm they still run and report timings.